When the 3D model can't be built, saving it shows the model module's raw error text instead of a message in the interface's language. The worm and wheel parts also carry names that don't follow the interface language. Both should read in the user's chosen language.

In SolidModelOutput::save, a failed build leads to a message box. It adds model.error, passed through toQt, after a translated "无法生成三维模型：" prefix. The module's message therefore comes out untranslated. The request sets only wheelDensity, so the part names are left to whatever the module defaults to. ModelReport is the right home for the fix. There, modelErrorText picks one of two paths. If errorSource is set, it translates that source with errorArgs through shownText. If not, it falls back to error, which covers kernel messages that are given as-is. nameModelParts fills wormName and wheelName from modelPhaseText("蜗杆"/"蜗轮").

I'll call nameModelParts here before build(), and use modelErrorText instead of translating inline. That way the batch path in ModelStepBytes can share them. It also needs the same call and a "无法生成三维模型：%1" line. The empty-error branch keeps its fixed text. A test should check that a module error with a source renders in English as well as Chinese. It should also check that a kernel error with no source passes through unchanged.